Mapping offsets from the LF-only working text back to the CR LF source costs a fresh search on every call. Callers usually ask for offsets in rising order, one match after another, so a long text with many breaks pays more than it should. Make these in-order lookups cheap, with identical results for any order of queries.

Today `ToCrLf` binary-searches `crs_` on every call. It counts the breaks k whose LF, at `crs_[k] - k`, stands strictly before `at`, then returns `at` plus that count. This is correct, but it ignores that queries nearly always move forward. I'll keep a cursor, `last_`, holding the break count from the previous answer. It is `mutable` because `ToCrLf` is const, and that means concurrent calls on one object would now write shared state, which I should check against how callers use it. If the cursor is 0, or break `last_ - 1` lies strictly before `at`, every break below the cursor still counts, so I scan forward from there and store the new count. Otherwise the query went backwards, and I fall back to the binary search without moving the cursor. Over ordered queries the forward scans add up to one pass over `crs_`.

`Forget` must reset `last_` to 0, or a stale cursor would index past a new, shorter `crs_`. Whether `Take` goes through `Forget` still needs a look. Inside the search I'll rename the loop's `k` to `middle` so it doesn't shadow the new `k`. A test should check that ordered, backward and repeated queries all match the plain binary search. It should include an offset exactly at an LF (the comparison is strict), offsets past the last break, and queries made after `Forget` and a new `Take`.